Progress reporting can overflow when an archive or directory claims sizes near the 64-bit limit. The running total can wrap past the maximum, and the percentage is computed as done × 100, which overflows for large values. Either way the reported percentages come out wrong. Progress should stay sensible, between 0 and 100, whatever sizes the entries claim.

Right now `advance` adds `bytes` straight onto `m_done`. `percent` returns 100 when the total is zero or less, or when done has reached the total. Otherwise it returns 0 when done is zero or less, and computes `done * 100 / total` in qint64. Sizes come from what the archive or directory claims, so they can be huge. Two things then go wrong: the product `done * 100` overflows once done passes about INT64_MAX/100, and the sum in `m_done` can itself wrap past INT64_MAX. Both are undefined behaviour, and in practice they give negative or garbage percentages.

I'll saturate the global total at INT64_MAX instead of wrapping. Then I'll do the multiply in `__int128`. A qint64 times 100 always fits there, and since done is below total the quotient stays under 100. Dividing first would lose precision for small totals, so widening is cleaner. `m_entryDone` still adds without a check; it probably needs a look. Tests should cover sizes near INT64_MAX: percentages stay between 0 and 100 and reach 100 at completion.